The import conversion code and the code around it (the import dialogs, the text converter, the CLI import commands and the conversion tests) have drifted from the project's formatting rules. Some statements wrap early and leave room unused on the line. Others run past the line limit. One include is out of alphabetical order, and there is a stray blank line. The wanted result is the same formatting everywhere, as the project's formatter would produce it, with behaviour left exactly as it is. Reviews then stop getting noise from unrelated reflowing, and later real edits stay small.

In this file, a few statements are laid out by hand rather than the way the formatter would do it. The error dialog call in TRun::Fail wraps its argument list earlier than it needs to. The guard in TRun::Go that checks the record count, CreateExchange and reader.Rewind is split across two lines when it fits on one. The progress text call after the loop has its long Persian string overhanging the column limit. The TImpConverter construction in PreviewConversion puts one conditional argument on each line instead of packing them the way the formatter does. The cause is probably edits made without running the formatter. It is not any logic problem.

I want to rerun the formatter over the import sources, not hand-tune these spots. Fixing only the lines I happen to notice would leave the other files inconsistent: the field-edit and file-select dialogs, the UTF-8 reversal helper, the CLI include order, and the test fixtures with their split string literals. The next real edit in any of them would then drag in unrelated reflows. Running the formatter across all of them together gives one formatting-only change. None of the expressions change. The conditions, the 0x7FFFFFFF bound, the message texts and the argument order all stay identical. The adjacent string literals in the tests still join into the same bytes once they are split onto separate lines.

The include reordering moves method_list.h after iso_reader.h. Headers ought not to depend on include order, but I should build to confirm nothing breaks. There is no new behaviour to pin down, so the existing tests serve as the check: the ISO, DBF and preview runs must pass unchanged.